The script, schedule and machine selection windows each carry their own copy of the same list handling and button wiring: keeping the ids sorted, tracking the highlighted row, and hooking up Select, Cancel, double-click, listing preview and help. The copies have drifted. Adding a script does not highlight the new script, and the old row number can end up on a different entry after sorting. Deleting a schedule does not re-sort. Please make the script selection window use one shared list-dialog behaviour, so that all three windows act the same way and fixes only need making once.

Today ScriptList keeps its own m_ids and m_selected. The constructor sorts the ids with ListBoxSorted and selects row 0, or -1 when the list is empty. Each operation then changes the list by hand. addScript appends the new id and re-sorts, but leaves m_selected as it was, so the highlighted index can land on a different script once the order changes. Edit overwrites the selected entry, re-sorts and clears the selection. Delete removes the entry, re-sorts and clears it. TfmScrptSelct builds eight buttons with AddButton and connects each one to a lambda, or, for Select and Cancel, to a member function. It sets RowChanged and DoubleClicked, and defines its own Refresh, btnSelectClick and btnCancelClick. ScheduleList and MachineList hold near-identical copies of all this, with small differences: schedule Delete does not re-sort, and schedule add does select the new id.

The cause is that the id/selection state and the dialog wiring have never lived in one place. ScheduleList and MachineList are already moving onto a shared base, TIdListOf<T>, whose virtual operations (Add, Edit, Duplicate, Delete, Choose, DoubleClick, Listing) the dialog can call through IIdList. ScriptList should follow the same route so all three share one implementation. I could patch addScript to set m_selected to the new id's index, and add a re-sort to schedule Delete. That fixes two symptoms but leaves three copies of the same code to drift again, so I'll take the base class instead.

In ScriptList this means SetIds(ids) in the constructor, ListNew(script.ScrptID) after a successful add, ReplaceSelected(script->ScrptID, true) after an edit, and RemoveSelected() after a delete. Every read of m_selected becomes Selected(), and Listing passes Ids(). Judging by the schedule and machine header comments ("listed in sorted place and selected"), ListNew probably inserts in sorted place and selects the new id. That gives scripts the behaviour they were missing. I'm assuming the true argument to ReplaceSelected means re-sort and deselect, matching what Edit does now; I still need to confirm that against the base.

In the dialog, the buttons become AddOperation calls that bind to &IIdList::Add, Edit, Duplicate and Delete, plus AddSelect, AddListing, AddHelp("Communicate__Script") and AddCancel. btnSelect->setEnabled(m_list.SelectEnabled()) stays, and so does the closing Refresh(), which should now resolve to the base's version. Refresh, btnSelectClick, btnCancelClick and probably a reject override come out of the script header, which also has to make ScriptList derive from TIdListOf<tScrpt> and mark the operations override. The includes for EcrPickers, ReportPreview, RuvelloApplication and ScreenAction are probably only needed for Act, PreviewReport and ShowHelpTopic, which the base should now cover. I need to check that ScrptSelctU.h or the base still supplies them if anything else here depends on them.

One subtle point is that TIdListDialog receives m_list before m_list is constructed, because base classes are initialised first. That works only if the base just stores the reference and never touches the list in its constructor. I need to confirm this in TIdListDialog, since the schedule dialog relies on it too. Other edge cases: an empty script list has to give Selected() == -1 so Duplicate, Edit, Delete and Choose all return early. Cancel must still clear the chosen script. A failed Maint on Edit must leave the list untouched.

Tests should pin down the following. A new or duplicated script appears in sorted position and is selected. An edit that renames re-sorts the list and clears the selection. A delete removes the entry and clears the selection. An empty list starts with nothing selected. Choose is refused when SelectEnabled is false. A double click closes only when DoubleClick returns true. Cancel leaves nothing chosen. Listing reflects the ids as they currently stand.